The C++ sources use no consistent layout. Some functions, case labels, loops and if/else chains sit on one line, while neighbouring code is spread over several. Some statements are long enough to exceed the line width used elsewhere. This makes diffs noisy and code review harder, because every contributor formats by hand. I want the field, dataset, SQLite provider and date-conversion code put into one uniform style that a formatter can check automatically. Behaviour must not change at all. Only whitespace and line breaks should differ, so later changes show only real edits.

Right now the formatting in these files depends on who wrote each line. Accessors like TField::Index, IsNull, AsVariant and the IsXxxField helpers are one-liners with the body on the signature line. Switch statements such as DisplayWidth, formatValue, dateOf and typeOfValue put `case X: return ...;` on one line. The if/else-if ladders in qtDateFormat, formatNumber, setAsString and boolOf mix conditions and actions on the same line. Some throws, like the one in AsFloat and the file-open errors in LoadFromFile and SaveToFile, run past the width the rest of the code keeps to. The mix is what makes diffs noisy, so the cure is one set of rules applied everywhere, not local touch-ups.

I want a single mechanical style that a formatter can apply and check. Function bodies always go on their own lines. Case labels are followed by their statements on new lines. Loop bodies go on the next line. An if that has an else is broken up into one line per branch. A lone guard with no else, such as `if (s.endsWith('.')) s.chop(1);` or `if (DataType == ftDate) return ...;`, can stay on one line, because it reads well and is very common in this code. Over-long expressions, such as the two-format ternary at the end of the DateTime branch in formatValue, are wrapped with the second operand lined up under the first. In the chained ternary in retypeToText, the first condition gets padded so the `?` markers line up.

The other choice the code suggests is to touch only the worst offenders, or to reformat by hand as each file is edited. I reject it because the mix would come back. A tool-enforced rule set, applied across every source file in one sweep, keeps the cost to a single review of pure layout change. That is why the dataset, SQLite provider and dtconv files change in the same pass rather than one file at a time.

Since this is meant to be behaviour-neutral, the risky spots are places where moving a line break could change meaning. The comma-operator bodies, `++minDec, ++maxDec` in formatNumber and `frac *= 10, ++digits` in parseTime, stay single expression statements under their if or while, so the control flow is the same. The for loop nested under `if (dot >= 0)` has no braces. Its body has to stay the only statement governed by that if, and only the inner ladder gets new lines. In retypeToText the `default:` branch has no break and is the last label, so leaving it without one is fine. Splitting a struct declaration in Requery onto several lines does not change its member order, which the brace-initialiser in that function depends on.

Beyond the sources themselves, the formatter settings have to be committed with the code so anyone can reproduce the result. Any other source files in the project that were not reformatted still need a look, so the rule holds across the whole project. It would also help if the build or review process checks the formatting, so drift is caught early.

No new test logic is needed, because nothing observable changes. What matters is that the project still compiles cleanly and the existing tests still pass: formatting of numbers, dates and booleans, date parsing from SQLite, and dataset Requery keeping field settings. A formatter run in check mode should report no differences, which pins the style down from now on.